The receipt-template window does not always show a fresh template list. When it sits as a page in another window, coming back to that page can leave the list stale. Templates saved elsewhere meanwhile should appear at every showing, so the wrong template is not picked.

Right now TfrmTemplate derives from QWidget and overrides showEvent. It calls LoadTemplateGrid(m_sg) only when the event is not spontaneous, and wraps the call in ErrorBoundary::Guard. That covers the window being shown as a window. When the form is hosted as a page, switching back to its page probably does not send this widget the show event I rely on, so the grid keeps old rows. I would rather not tune showEvent by hand. The project has a shared FormWindow base with FormShow and PageShown hooks, and moving TfrmTemplate onto it treats both cases the same way other forms do.

Both overrides just reload the grid. That drops showEvent and the QShowEvent include from this file, and changes the base in the constructor's initializer. resizeEvent still calls QWidget::resizeEvent, which I need to check is right under the new base. The old code ran the reload inside ErrorBoundary::Guard, so I need to confirm the base guards its hooks the same way. A showing that fires both hooks would load twice, which is harmless. A test should save a template while the form is hidden or its page is inactive. Then it should show the form again, or switch back to its page, and expect the new name in the grid.